Every fresh large result is expensive. When an elementwise call on 10^7 doubles frees its 80 MB result and the next call allocates one of the same size, that memory comes back from the system cold, and most of the time goes to page faults on first touch rather than to the arithmetic. Freed large blocks should be reused by the thread that freed them. The memory held this way must stay bounded, and users need to be able to read and change that bound, including setting it to zero, through a public memory header.

Right now `Free` reads the distance stored in the header, calls `Unreserve` for the block's capacity, and hands the block to `Release`. `Allocate` reserves the capacity, falling back to just `bytes` if that reservation fails, and then calls `Obtain`. Nothing is ever kept. A freed 80 MB block returns to the allocator, and for blocks that large the allocator probably gives the pages back to the system, so the next same-sized result faults again on every page. Small blocks don't have this problem, because the allocator's own free lists already recycle them warm. So I'll keep only blocks of at least 1 MiB of capacity.

I'll add a per-thread cache rather than a shared one, so there's no locking on the hot path. The cost is that a block freed on one thread can't help another thread; I think that's acceptable. The cache is a small fixed array of 8 entries, oldest first, with a running byte total, held against a global atomic limit that defaults to 256 MiB. `Take` returns the most recently freed block whose capacity is at least the request and less than twice it. That keeps a small request from pinning a huge block. A handed-out block keeps its header, so I only reset the count to 1, the byte size and the growth mark. The old data stays in the block, and I'll note that on `Free`'s documentation. `Keep` rejects any block that alone exceeds the limit. Otherwise it evicts the oldest blocks until the new one fits, and evicts one more if all slots are full. Evicted blocks go through the old release path, which I'll factor out as `ReleaseData`. Cached blocks therefore stay reserved until they really go back.

I'll compile the cache out whenever `MATRIX_TIGHT_BUFFERS` or `MATRIX_BUFFER_LIMIT_BYTES` is defined. Under a byte limit, reserved but idle blocks would eat into the budget the user set. In tight mode, keeping memory around isn't what the user asked for. In those builds the public setter does nothing and the getter reports 0.

Thread exit needs care. Another thread-local object's destructor may free a buffer after this thread's cache has been destroyed. The cache's destructor therefore sets a thread-local flag and trims to zero, and every path checks that flag first. Blocks freed after that point are released directly. If `Obtain` fails, the cached blocks are the first memory to give up: I trim to zero and retry once, but only if something was actually released. The limit is global while each cache is per-thread. Setting the limit trims the calling thread's cache right away; other threads trim on their next `Take` or `Keep`.

Callers elsewhere need updates too. Tests that count live allocations would see cached blocks as leaks. Their helper should drain the calling thread's cache by setting the bound to zero, restore the previous bound, and only then count. The benchmarks should get `_Uncached` rows at the large size, so the cost of a fresh result without the cache stays measurable, and the header comment should explain what those rows show. The umbrella header should include the new memory header.

Tests should pin down the following. A large block that is freed and then requested again comes back with count 1, the new byte size and a cleared growth mark. A block below 1 MiB is never kept. A request less than half of a cached block's capacity doesn't take it. A limit of zero releases everything immediately, and a block bigger than the limit is freed rather than kept. An injected allocation failure succeeds on the retry after the cache is drained. Live-block counts come out to zero after settling.